The pointer settings form leans on two tiny view files, one for the framed settings section and one for the help texts. Both serve little beyond this form. The form's header also exposes a getter for the precision shortcut note and a "rows still swapping" query that nothing appears to need. That is surface to keep in sync for no gain. I want the section helper and help texts to live with the form. The unneeded accessors should go. The form's look, the help wording and the existing translations must not change.

Right now the form source pulls in "views/form_section.h" for the framed group helper and "views/help_texts.h" for the four explanations behind the help buttons: acceleration, speed, tracking speed and precision factor. The constructor keeps the precision shortcut note in the member `m_shortcutNote`, and the header exposes it through `precisionShortcutNote()`. There is also a public `isSwappingRows()` that reports whether the `m_swap` animation is running. Once the note is placed in `precisionLayout` the form never touches it again, so the member and getter only keep a pointer alive for outside readers. I still need to grep whether any test or caller uses either accessor before I drop it.

I'll move `addFormSection` and the four help-text functions into the form's source and declare them in its header, in the `veloquill` namespace, beside `PointerDesktop`. The other route would be to keep the small headers and merely trim the accessors, but then two files stay around for code that is about this form. Folding them in means one include to reach everything the form is built from. The test file can then include "views/pointer_controls_form.h" in place of "views/help_texts.h". That header needs forward declarations of `QBoxLayout` and `QVBoxLayout` for the section helper's signature. The source needs `<QFrame>` and `<QStringList>`.

The moved code must behave exactly as before. `addFormSection` adds a plain-text label in `headlineFont()` only when the header is non-empty. It then adds a `QFrame` with `StyledPanel` shape and returns a `QVBoxLayout` owned by that frame. The header keeps a default empty argument, so a headerless section is still just a panel. Each help text is a `QStringList` of translated lines joined with newlines, with empty strings giving the blank spacer lines. The translation context has to stay "HelpTexts" and not the form's own class context, or every existing translation would stop matching. The precision text also keeps the untranslated `veloquill --precision toggle` line, indented, because users type that command literally.

The shortcut note becomes a local `QLabel*` from `makeNote` and is still added to `precisionLayout` right after `m_boundNote`. The widget order in the precision rows stays the same. With `isSwappingRows()` gone, the `QAbstractAnimation` forward declaration may still be needed for `m_swap`, so I'll leave it in. The build lists have to lose the old form_section and help_texts sources and headers, if they have sources at all. Any other view that used `addFormSection` would now include the pointer form header, so that needs a look too.

The permission view is being reworked alongside this. Its launcher class gives way to a plain bundle of find and start callables plus the current desktop string. The ordering logic moves to a private function behind the button. That keeps the public surface small in the same spirit, and the fake desktop in the tests has to build that bundle instead. The old test inspected the candidate list directly. The new one has to go through `openSettingsButton()` instead.

For tests, the help-button tests should still compile and show the same texts through the new include. The permission view test should pin down ordering and fallback. For "ubuntu:mate", with mate, xfce and lxqt settings installed and mate refusing to start, it should see mate tried first, then xfce started, and no lxqt. The unavailable note should stay hidden because one program started.